The rook/bishop slider-table builder picks its direction set from a private "kind" number (3 for rook, 2 for bishop) instead of the piece types the rest of the generator uses. Callers, including the slider-table tests, should pass the ordinary rook and bishop piece types.

Today `rook_bishop_moves` takes an `unsigned kind` and treats `kind == ROOK_KIND` as a rook and anything else as a bishop. `ROOK_KIND` is 3 and `BISHOP_KIND` is 2, declared next to `ROOK_STEPS` and `BISHOP_STEPS`. That gives a second numbering beside the piece types, which is easy to mix up with them. I am dropping both constants and having the function compare its `type` argument against `ROOK`, so there is one vocabulary for pieces. The header loses the constants, which means every caller has to switch. This test file is one of those callers, and the generator's own table setup probably is too.

In `RookBishopMovesBuildsTheStoredTable` I pass `ROOK` and `BISHOP` in place of the old constants. The test still checks two things. First, tables built this way for squares 0, 7, 27, 36, 56 and 63 match the stored ones at `table(2 * square)` and `table(2 * square + 1)`. Second, an arbitrary non-rook value (5) yields the diagonal table. That second call only holds if `ROOK` is not 5. The comment "any kind but 3" suggests `ROOK` is probably 3, but I still need to confirm its value.